When a grey PNG carries an RGB ICC profile that renders greys differently from an untagged file, "-srgb" gives the wrong result. The grey decisions are made on the pixels as they were before conversion, so the file can be written as grey even though the converted pixels are no longer neutral, or it can come out with colours that differ from what the profile showed. With "-srgb", these images should be converted first. Whether they are grey, and how they are written, should then follow from the converted pixels, also when "-strip" is given.

Today `keep_rgb_profile` runs just after `check_greyscale` in `run_reductions`. It does nothing when the image is not grey, when no ICC profile is kept, when `to_srgb` is set, or when `strip_level` is 2. Otherwise, if the kept profile is RGB and `rgb_profile_changes_greys` says it shifts greys, it clears `is_grey` and sets `profile_needs_colour`, so the profile survives on a colour image. Under "-srgb" it returns at once, so `is_grey` stays as measured on the unconverted pixels. `choose_colour_type` and `gather_pixel_stats` then work from a grey verdict that the later conversion can make false.

My plan is to do the sRGB conversion inside `keep_rgb_profile` for exactly these images, before `choose_colour_type`. That is the point where grey matters, and the profile test has just passed. The function needs the file name and the pixel buffer, so its signature and the call in `run_reductions` both change. After `convert_to_srgb`, I read success from `keep_icc` being cleared; that is probably what the function does, and I still need to check it. On success I clear `to_srgb` so the pixels are not converted a second time after the resize. Then I run `check_greyscale` again on the converted pixels and return. If the profile is still kept, the conversion probably failed, and I fall back to the current behaviour: colour, with the profile kept. The early return also changes. "-strip" alone still skips all of this, but "-strip" together with "-srgb" now converts.

Tests should use a grey image tagged with an RGB profile that shifts greys. With "-srgb", the output should hold the converted values, be written as colour when those values are no longer neutral, and not be converted twice when a resize is also requested. The same should hold with "-srgb -strip". When the conversion fails, the image should keep its profile and be written as colour.